The VAT-breakdown repair step for correction invoices (Konwersja_599) silently skips a correction when any one of its per-rate breakdown fields is empty. Its sum comparison then yields no result, so the row is never picked up, even when its lines clearly give a breakdown. An empty breakdown field, or an empty total, should count as 0. That way such corrections are compared, rebuilt from their lines and counted in the log.

Today Konwersja_599 selects corrections from DOK_KFA with bare sums such as n22+n7+n3+n0+nzw+n12<>fkorout_wart_n. In Jet, a single Null in those fields makes the whole comparison Null, so the row fails the filter. Its breakdown is never rebuilt from DOK_KFA_ZAWART, and it does not count towards "Poprawiono Vat na N korektach." Konwersja_625 already guarded against this with a local Suma_Pol that wraps each field in Nz(…,0), but 599 never got the same treatment.

Rather than copy Suma_Pol into a second step, I move the condition into kroki as one shared function returning the "breakdown does not add up" condition. Both 599 and 625 then build their SELECT from it and cannot drift apart. I also apply Nz to the totals, so a total not given counts as 0 rather than letting the comparison go Null. In step 625 that fits with making Wyrownaj start from NzCur of the total. A row with no id is still skipped by the existing null check, so adding rows to the filter does not risk a stop. The test adds correction 8 with one breakdown field Null and one 22 % line worth 5. It expects the breakdown to come out as 5 net and 1,1 VAT with the other buckets at 0, and the log to report 7 corrections instead of 6.